Several SQL driver test files each carry their own private copy of the same small helpers. These are the shell-command runner, the UTF-8-to-String conversion, and the in-memory input and output stream classes used to feed and capture blob data. The copies are identical line for line, so a fix or an extension has to be made in every file and can drift between them. I want each driver test file to use one shared set of these test utilities, with no change in what the tests exercise.

In this test file, the anonymous namespace defines four helpers. run pipes a command through popen with stderr merged and collects the output. wide decodes a std::string through UTF8Decoder. MemoryInput is an InputStream that serves bytes from a string and keeps a position. MemoryOutput is an OutputStream that appends into a public bytes string. The other driver test files define the same wide, and one also defines MemoryInput, MemoryOutput and narrow. This is plain duplication, and it sits alongside a parallel cleanup on the driver side, where the repeated __getField/__getParam bodies and the reset-error trace are being folded into shared macros.

I'm moving the helpers into a shared header, tests/sql/DriverTestSupport.h, under a driver_test namespace. Each file keeps its unqualified names by pulling them in with using-declarations inside its anonymous namespace, so the test bodies stay untouched. I pull in only what each file needs: run, wide and the streams here. The others take wide, and where they use them narrow and the stream classes. utf8 and sqlError stay local because only some files have them, and utf8 probably isn't identical everywhere. A named namespace in a header means the helpers need internal or inline linkage, or each test binary has to be its own executable. Otherwise defining them in more than one translation unit breaks the link, and I should check how the test targets are built. The header also needs its own includes for popen, memcpy, the UTF8 codec and the stream base classes rather than relying on the includer.

The existing tests are the check. They should compile and pass unchanged. A missing using-declaration will fail to compile, and a semantic difference would show up in the blob round-trip and command-runner tests.